Each dialog view in the Qt backend keeps its own copy of dialog behaviour. It runs one QTimer per timer id, and it takes the template and an events sink as two separate inputs. The headless and terminal backends are moving to a shared framework-owned dialog model. That model holds the control state, the timers and the meaning of each command. The Qt view should follow them. It should be built from that model, send the user's commands to it, and fire the timers the model keeps, so that timer behaviour is the same in every backend.

Right now QtDialogView is built from a DialogTemplate and a DialogEvents reference. It owns a map from UINT_PTR ids to QTimer objects. StartTimer creates or restarts the QTimer for an id, its timeout calls m_events.Tick, and End stops every timer in the map. TemplateDialog also holds DialogEvents and sends IDOK, IDCANCEL and the close command through it. So the Qt backend decides for itself when timers fire. The headless snapshot and the terminal view now read timers, text and enabled state from DialogModel, and Qt is the one backend that still acts on its own.

I will pass DialogModel& to both TemplateDialog and QtDialogView. The template comes from model.Template(), which lets the constructor drop its separate dialog parameter. Because the model now owns the timers, StartTimer and KillTimer become TimerStarted and TimerKilled, which only report a change. The view keeps one single-shot QTimer. Its timeout calls m_model.FireTimers(TimerClock::now()) and then ArmTimer, which sets the timer for the model's next due timer. I could keep one QTimer per id and forward ticks, but then Qt and the model would both track periods and could drift apart. With one timer, the model's clock is the only record of when things are due. ArmTimer has to stop the QTimer when no timer is due. It also has to clamp the delay to what QTimer accepts, as the old min against 0x7FFFFFFF did, and treat an overdue timer as a zero delay. TimerStarted and TimerKilled both need to call ArmTimer again.

End stops the single timer. The destructor drops the timer before the controls and the dialog. A test should start two timers with different periods and check that each fires in order at its own due time. It should also check that nothing fires after End or after a kill, and that a handler which restarts a timer from inside FireTimers still gets re-armed.